Test watchdogs use fixed wall-clock deadlines, such as the 10 s wait for a recorded fake call in the run fixture. On slow runs (instrumented or loaded builds) these can expire before the work finishes and fail spuriously. Deadlines should stretch to fit the kind of run.

In the run fixture, Call polls the fake log for the nth call to an operation. It gives up once a deadline of steady_clock::now() plus a hard-coded ten seconds passes. That limit is a watchdog, not a measure of what the code under test should achieve. So when the tree runs under something that slows every thread down, the poll can run out and report a missing call that was only late. The same pattern of an unscaled duration added to now() appears across many test helpers: QueuePoster::PumpUntil, the GUI Settle and Pump loops, netlab waits, the log-reader WaitFor. They should all go through one shared scaling helper in tests/support/run_kind.h instead of each file raising its own number.

Here I only wrap the ten seconds in nktest::Scaled and include the header. The loop body and the success path stay as they are. A normal run should keep the same ten-second limit, assuming Scaled is the identity when no slow-run scale applies; that needs a look in run_kind.h. I should not scale sleeps or poll intervals, only the outer deadline.